The management API builds a fresh route handler for every request, so nothing it prepares carries over from one request to the next. The services list is meant to keep its reply between requests, and that cannot happen while the handler is thrown away after each call.

Today ApiRouter::route builds a temporary ManagementRoutes each time a management request passes the manageEnabled check. It passes the config pointer, or null when there is no state, along with m_saveAll, and the object is destroyed when the call returns. Any state inside it, such as the reply kept for the services list, is lost right away. I want one ManagementRoutes that lives as long as the router. Making it a member, m_management, is the simplest lifetime that fits, and I keep the same null-state guard in the initializer. The member has to be declared after m_saveAll so that it receives an initialized copy of it. The header therefore has to include ManagementRoutes.h, and the .cpp no longer needs that include.

One thing to keep in mind: the 403 check when management is disabled still runs before the member is reached. A test should pin two things. Two successive services-list requests through the same router should be served by the same handler, so the kept reply is reused. And a router built with a null state should still answer management requests without crashing.